The built-in spreadsheet application types, such as BuiltinApplication, BuiltinApplicationFactory, BuiltinOptions and BookState, live in a separate nested `host` namespace inside `kelvor`. Every caller has to spell out `host::` or forward-declare a nested namespace. They should be reachable directly from `kelvor`, the same as the rest of the export layer.

In this test fixture, the `app()` helper dynamic-casts `*ctx.ExcelApp` to `host::BuiltinApplication&`, and the `factory` member is a `host::BuiltinApplicationFactory`. Once these types sit directly in `kelvor`, those qualifiers stop resolving, so the fixture has to name them unqualified. I could keep an alias namespace or a `using namespace host` somewhere so old spellings still compile. That would leave two names for the same thing, so I am dropping the qualifier everywhere instead. With the qualifier gone, the `app()` body fits on one line.

The same edit is needed wherever `host::` appears. That includes the benchmark and screenshot mains, the shared export fixture, which also moves from `kelvor::testing` to `kelvor::test`, the WorkbookWindows header forward declarations and its implementation, and the main program's factory. The tests themselves need no new assertions. It is enough that they still compile and that the `dynamic_cast` in `app()` still finds the built-in application behind `ctx.ExcelApp`.